The d search for a wave can only average into the shared analysis state, so the averaging work stays on a single thread. I want a second thread to be able to run an averaging, with given d and i, ahead of time while the search goes on. It must write exactly what BMA_Calculation and measureAveraging write today and raise the same errors, without touching the AnalysisState that the search reads.

Today BMA_Calculation and measureAveraging each take an AnalysisState&. They fill BMA_value, Fwd_mean and Bwd_mean for points 1..Data_count, build List2 and List4, and set the two RMS values and the two wavelengths. Passing the whole state to a second thread would race with the search, which keeps reading that state. So I'm pulling out a small holder with only what an averaging writes: Data_count, the three arrays sized n + 1 so points 1..n index as they do now, the two working lists, and the four measures. I'm adding overloads that take it. I don't want two copies of the arithmetic, so the bodies in the source become templates over the target type, and the AnalysisState entry points and the new ones all call them. That way the results and the raised overflows match bit for bit.

The search code then needs to copy a finished result back into the state, both the arrays and the measures. It also needs to skip guesses that the other thread is already averaging. Tests should check that an averaging into the holder gives the same bits as one into the state, including the overflow cases near DBL_MAX. They should also check that a wave run with the second thread shows the same search steps and results as a run without it.